The dope sheet lists a row for every property in the scene, including the many with no keys at all. That buries the few animated ones and makes the sheet hard to use on a real scene. There is also no way to find a property by name, and no way to fold a group away the way the Curves tree can. By default the sheet should show only properties that have keys. Users should be able to show all of them, narrow the rows by part of a name in any case, and fold groups.

Separately, dragging keys right until a neighbouring handle stops them leaves the selection just short of that handle, which is off any frame. The selection should instead stop on the last whole frame that still keeps it short of the neighbour.

Today the sheet takes the rows the Curves tree gives and shows all of them. A `DopeRow` carries a label, a depth, whether it is a summary, and its curves. A group's summary row stands for every curve under it, keyed or not. Nothing in the rows can say that a group is folded, and nothing chooses which rows to show. I want a pure function, `filteredRows`, that takes the full rows, the model and a small filter, and returns the rows to show. I also want a `collapsed` flag on `DopeRow`. Keeping it a free function, rather than filtering inside `DopeSheet` or in the panel, lets me test the rules without a window. It also keeps the sheet's row indices consistent, because `rows_` then simply holds the filtered list.

The rules need to be exact. A property row passes when its curves have keys (if animated-only is on), when its label contains the name text in any case, and when no group above it is collapsed. A group row appears when at least one property under it passes, even if the group itself is collapsed. Its curves shrink to the passing ones, so the scene's summary marks only what is shown. A collapsed group keeps its own row but hides everything beneath it. So folding the scene leaves a single row, while folding Light keeps Light's row, still counting its one animated curve. When the filter matches nothing, the result is empty, with not even the scene row, rather than a bare header. Animated-only should be the default, since that is the point of the change.

For the test I'll build a small model in which two of four curves have keys. I'll check the labels with summary curve counts attached, so both visibility and the shrunken curve lists are pinned down. The cases are: animated only, all, an upper-case name that matches lower-case labels, a name nothing has, a folded inner group, and the folded scene.

The drag case is a separate fault. When b's out handle runs into the in handle at 6 s, the clamp currently places the selection just short of 6 s, at a fractional time. That breaks the rule the test's own name states: keys move only on frames. The right stop is the last frame that keeps the handle short of the neighbour. In this test that puts a's key on frame 95, with b's key moved by the same offset. The existing assertions that the gap between the two curves stays 1 s, and that the handle stays below 6 s, should remain. The "just above 5.999" check goes, because it described the off-frame behaviour.

The GUI tests that assumed every curve has a row will need updating. Their counts of rows and of the scene summary's curves should come from the curves that have keys. Box selections that began at 2.3 s may also need to start a little earlier so they still catch the intended keys in the new layout. That still needs a look when I run them.